Every dialog factory, the password dialog's included, repeats the same four lines to load its UI resource, fetch the derived window by name and hand it back as an owned window. Each window should be built the same way in one place, so the copies can't drift apart.

Today makePasswordDialog creates a Gtk::Builder from kResource and declares a null frmPassword pointer. It calls get_widget_derived with "frmPassword" and the context, then wraps the raw pointer in a std::unique_ptr<Gtk::Window>. The options, about, font, downloads, favorites and source factories, among others, carry the same body. Only the type, the object name and the constructor arguments differ. I want one templated buildWindow in a common header. It takes the window type, the resource path, the object name and any extra constructor arguments, and it forwards those arguments perfectly. That matters because frmDownloads receives a moved shared_ptr and frmAbout takes an UpdateCheck reference.

A plain non-template helper can't return the derived type or pass varying arguments, so a variadic template is the right shape. If get_widget_derived leaves the pointer null, the old code hands back an empty unique_ptr. I'll keep that behaviour the same rather than change it quietly. Each converted file needs the new include. A test should check that each factory still returns a non-null window of the right derived type, built with the arguments passed in.